Exported pieces are made by copying the running doziveda program and appending the song. That means every piece carries the full tool: the song toolchain, every command, and whatever libraries doziveda itself needs. Its no-device message even points users at `doziveda render`, a command the piece should not offer. Pieces should instead be copies of a small, dedicated player that is built and installed next to doziveda. That player only plays the song it carries, needs only Debian's run-time libraries, and takes no commands. Export should find this player in both the build folder and an installed layout, and fail clearly when it cannot.

Today runExport calls makeSongProgram("/proc/self/exe", piece), so the piece is a byte copy of whatever doziveda binary is running, with the song appended. The piece therefore carries the compiler, the render command and everything else. The player code still points at that. playRealtime holds both a song path and a carried image in PlayOptions and picks between them, and it prints advice about 'doziveda render -o song.wav' when there is no sound device. A piece cannot honour that advice. The root cause is that the export source is the tool itself, not a player.

The fix is a separate doziveda-player program, and export copies that instead. I'll keep the name and its installed location as macros, DOZIVEDA_PLAYER_NAME and DOZIVEDA_PLAYER_FROM_BIN. The build can then set them from its install directories, and the fallbacks of "doziveda-player" and "../libexec/doziveda" keep the file compiling without them. Because the help text builds these into string literals by concatenation, they must stay literal macros and not runtime strings.

To find the player, I still resolve /proc/self/exe, but only to get the folder doziveda lives in. I try two places in order. The first is beside the program, which is how a build folder is laid out. The second is the folder joined with DOZIVEDA_PLAYER_FROM_BIN and the player name, normalised lexically, which is how an installed layout looks. I resolve relative to the real executable, not PATH or argv[0], so a symlinked doziveda still finds its own player. If read_symlink fails, or if neither candidate is a regular file, I throw a CommandError. That error names both paths it tried, so the user can see what is missing instead of getting an opaque copy failure. is_regular_file takes the error_code overload, so a permission problem reads as "not found" and does not throw a filesystem_error. I could have searched PATH or added a flag, but that would let a mismatched player version slip into pieces.

On the player side, the playback code no longer needs to know about images. PlayOptions loses song and image. playRealtime takes a SongReader, a function returning a SongInput, and calls it both at start and for each reload. doziveda reads and compiles a file, while the player returns its carried image. The no-device line becomes generic, with an optional noDeviceAdvice suffix, so doziveda can keep its render hint and the player can say nothing. The HTML export likewise stops offering song text or MIDI in its drop hint, since the page carries the engine but not the song toolchain.

The HTML branch of runExport stays as it is, and only the program branch changes. The export help text now explains that the program is a copy of doziveda-player, where it is looked for, that it needs only Debian's run-time libraries, and that it plays until Escape. docs/export.md probably needs the same update. The build must produce doziveda-player beside doziveda and install it to the libexec path. I still need to check that the install rules match DOZIVEDA_PLAYER_FROM_BIN.

Tests should pin down the following. Exporting from the build folder yields a piece whose leading bytes match doziveda-player, not doziveda. The installed-layout candidate is found when nothing sits beside the binary. A missing player gives the error naming both paths. A produced piece plays its carried song and rejects commands. The no-device message has no trailing "; " when the advice is empty.